The test call to ChooseFileVersion, with its inline lambda, is wrapped in a layout that doesn't match what the project's formatter produces for its declaration and definition. The code should be brought into the formatter's layout so that automated format checks pass and diffs stay clean. Behaviour must not change.

The test loops over rows and calls ChooseFileVersion with an optional translation and a lambda. The lambda records each sub-block it is asked for and looks the text up in a map. Right now the call breaks right after the opening parenthesis and indents the arguments by four spaces. The formatter being applied across the codebase keeps the first argument on the call line and aligns the lambda under it. That uses a longer line limit, which is why the header and source signatures also join up onto fewer lines. So the fix is to take exactly what the formatter emits. Hand-tuning a different wrap would only be undone on the next run.

Nothing semantic moves: the lambda body, the captures and the asserts on text and asked.size() stay the same. The existing test already covers behaviour. It should keep passing untouched, and re-running the formatter on this file should produce no changes.